Several recorder test files each define their own copy of the fault-injecting frame write: the same write-call counter, the same failing-call number and the same WriteFailingOnce wrapper around AVIStreamWrite. The sound-parts test has one of these copies too. It should use a single shared way to make the Nth frame write fail and to ask how many writes have happened. Then the copies stop drifting apart and new tests do not copy the code again.

Today this test file keeps its own global writeCalls atomic, its own failingCall int and a WriteFailingOnce function. That function bumps the counter on every frame write and returns AVIERR_FILEWRITE when the counter equals failingCall; every other call goes to the real AVIStreamWrite. The restart test resets the counter, sets failingCall to 150, installs the hook through SetAviStreamWriteForTests, records, and then checks that the counter reached 150. The long-recording tests hold a near-identical copy. I am moving the whole mechanism into the shared recording-files helpers, which the other test files also include. There it becomes FailFrameWriteNumber(n), which resets the count, stores n and installs the hook, plus FrameWritesSoFar(), which reads the count. The globals go into an anonymous namespace there, so nothing can collide across translation units.

In this file I delete the local globals and the wrapper. The test now takes a constexpr kFailingCall of 150, calls FailFrameWriteNumber with it, and asserts FrameWritesSoFar() is at least kFailingCall. I still need to check that this file includes the recording-files header. The test should behave exactly as before: same failing write, runNumber ending at 2, and the compressor fallback reporting MSVC. Undoing the hook stays the job of SetAviStreamWriteForTests(nullptr), probably in fixture teardown, and I should check that.